Each decoded request currently rebuilds its argument list from scratch, so string fields get fresh heap buffers every time, even when the caller handles many requests in a row. Callers that reuse a request object should keep those buffers across decodes, to cut allocation churn on the hot path.

Right now decode_request clears `out`, builds a fresh Field for each layout character, and pushes it back. Each Field's string is new, so any capacity the caller's vector held is thrown away on every request. The simulator is moving toward reading into an existing Request, and that only pays off if decode_request writes into the existing elements. So I'll walk the layout with an index, add an element only when the vector is too short, and write through a reference to `out[n]`. Afterwards I resize to `n`, which trims any extra fields left from a longer earlier request.

Reused elements carry stale data, so every field has to be reset. After a string is read, `num` goes to 0. For non-'s' fields, `str` is cleared, which keeps its capacity. On an early `return false`, `out` is left partly overwritten. That is acceptable only because the caller clears args on failure, which Request::read does. A test should decode a string-heavy request and then a numeric one into the same vector, and the reverse order as well. The second result must equal a fresh decode, with no leftover `num`, `str` or extra elements.